The board region and the sharpness threshold are private to the high-DPI test. A browser test now has to measure the same board with the same bar, using values it reads from the probe-points tool. Both tests should share one definition, so the region and threshold cannot drift apart.

Right now the high-DPI test has its own board rectangle (kBoardX, kBoardY, kBoardWidth, kBoardHeight: 120, 130, 560, 400 in design pixels) and its own kSharp of 1.15 in an anonymous namespace. It compares the board's gradient energy in the scale-2 frame against the 1x frame scaled up 2x. The browser test needs those same numbers, and copying them would let the two tests quietly diverge. So I'm moving them into the sharpness header: a small Region struct with a kBoard constant, and kEnough carrying over the threshold and its comment about llvmpipe measurements. The comment now says "the tests" and notes that the browser test reads both values from the probe-points tool. The region stays in design pixels, and each caller multiplies by its own scale. I'm not baking the scale in, because the browser frame may be drawn at 1x or at 2x.

In the high-DPI test, the board and the threshold will now come from sharpness::kBoard and sharpness::kEnough. Separately, the inline averaged-down comparison loop in that test is being replaced by averagedDownDifference, describe and isSameFrame from SameFrame.h, probably so the browser test can reuse that check too. I still need to confirm the probe-points tool actually reads these header values. The existing checks are the test: the frame drawn at scale 2 stays above 1.15, and the stretched frame stays below it.